The Qt message prompts can only offer OK or Yes/No. Some situations need a third kind of question: something could not be written, and the user should be able to try again or give up. We need a Retry/Quit prompt, shown with a stop (critical) icon, whose buttons read "再試行" and "終了". Retry is the default. Pressing Escape must also mean retry, never quit, so that unwritten data is not thrown away by a stray keypress. Only an explicit click on the quit button should give up. The tests should cover both how the prompt looks and which answer each input gives.

The prompt layer maps our own Icon, Buttons and Button enums onto QMessageBox. Today it handles Buttons::Ok, which shows a single "OK" button, and Buttons::YesNo, which shows "はい"/"いいえ" with No as the escape button. I need a new Buttons::RetryQuit combination and matching Button::Retry and Button::Quit answers. On the Qt side this becomes QMessageBox::Retry plus QMessageBox::Close. I use Close instead of Abort or Cancel because the label is "終了" and the meaning is leaving, not cancelling an action. Icon::Stop should map to QMessageBox::Critical. The translations "再試行" and "終了" have to be set on the buttons the same way "はい"/"いいえ" are set today.

Escape handling is the subtle part. The YesNo case sends Escape to No. If I copied that pattern and pointed Escape at Close, a stray Escape would quit and lose whatever has not been written. So the escape button must be the Retry button, and only a click on Close returns Button::Quit. The reverse mapping from the clicked QMessageBox button back to our enum must also send Close to Quit. Otherwise it might fall through to a default answer, which I should check in the existing conversion code.

For tests, MessageBoxesShowEachCombination gets a "retry or quit" row. It checks the Critical icon, the Retry|Close button set, Retry as the default, and the title. It also checks the two button texts and that escapeButton() is the Retry button. MessageAnswersTheButtonPressed gets four rows: clicking Retry gives Retry, clicking Close gives Quit, Return gives Retry (the default), and Escape gives Retry.